The several-bands window has two problems. Its AWG spin box opens at a fixed gauge of 14, but the main window's gauge bar and the --awg option start at the lowest gauge, so the two views disagree on the default. Also, when someone types a centre frequency with a decimal comma, such as "7,1", the list splits it into two centres and never says so. The window should start at the same gauge as the rest of the program. It should also refuse a decimal comma with a clear message rather than checking the wrong bands.

At present BandList sets the gauge to a private kUsualGauge of 14, a value that nothing else uses. The main window's bar and --awg start at kGauges.minimum, so I drop the constant and seed the spin box with kGauges.minimum. I keep the step of 2 and say in a comment why the value is what it is. The other problem is that typed() splits the entry on commas and trims each piece, so "7,1" arrives as two separate centres and the original text is lost. I can't detect a decimal comma from the pieces. That is why I add otherCentres(), which returns the entry's raw text, commas and all.

In SeveralBandsWindow::startCheck I pass that raw text to nec::decimalCommaIn after hiding the message and before asked() runs, and show the returned message through tell(). I'm doing the check there rather than inside typed(), so typed() keeps its simple splitting. The heuristic itself probably lives in nec and needs a look. Tests should cover three things: a fresh BandList reports kGauges.minimum, otherCentres() returns the text unchanged, and an entry like "7,1" stops the check with the message before designBands runs, while "7, 14" still goes through.